The pty-backed serial transport source doesn't match the project's formatting rules. Its switch cases sit at the same indentation as the switch, and several short functions and an empty drain loop span lines that the formatter would collapse. Other files are being brought into line at the same time. This file should conform too, with no change in behaviour, so that later formatter runs leave it untouched and real diffs stay readable.

The content of this file is fine. The trouble is layout. In speedFor, the case labels line up with the switch, while the formatter wants them indented one level. osFailure spreads a one-statement body over three lines, and the drain loop in the Reset branch of the link-end handling has an empty body split across two lines. Both fit within the column limit. That limit is probably wider than 100 columns, judging by the long lines the formatter keeps elsewhere. So I collapse them to single lines, osFailure onto one and the loop to an empty-brace body. I am not adding a default or touching the mapping; B38400 stays the fallback.

I am doing this by running the project's formatter, not by hand-editing to taste. That way this file and its neighbours all end up in the single style the configuration defines. Nothing compiles differently: the switch mapping, the errno text from strerror, and the drain-then-session() path on Reset are all the same. A test needs nothing new. The existing transport tests should pass unchanged, and running the formatter again should produce no further edits.